The console exporter and the wizard read the same template sections, but each has its own code for it. Two programs can therefore read one template file differently. I want the shared sections, starting with the record limits, the display formats and the HTML page, to read the same in both programs. In both, an empty format key should give the built-in default format. The null text is the exception, because it has no default and an empty value stays empty. A bad HTML colour should raise the same conversion error in both programs, and it should be the error for the first bad key in file order. Tests should prove that the two programs agree.

Today the wizard's writer puts the GENERAL record keys (GoToFirstRecord, ExportRecCount, SkipRecCount, AllowCaptions) out one at a time. It writes the nine FORMATS keys the same way, each from its TExportTable accessor. The console side reads into a TVorta through ReadTemplate with its own code, and the wizard reads through ReadOptionTemplate. Because the reading logic is copied, the defaults can drift apart. Examples are what an empty Integer= means, or which colour error comes up first. I want each section described once, as a plain struct with a reader and writer for the ini file. Each struct also gets a pair of "SectionOf/Put" adapters, one for TExportTable and one for the exporter or TVortaFormats. Then both programs go through the same reader.

I could instead keep two readers and write a test that compares them. But the adapter pattern already exists in this header for the TXT and HTML navigation sections, so extending it is the consistent choice. The formats reader turns an empty string into the matching TVortaFormats default through a function pointer. The null string passes nullptr, so it stays empty. The writers in the wizard then shrink to WriteRecordsSection(ini, RecordsSectionOf(item)) and WriteFormatsSection, with user formats still written afterwards. The local ListText helper moves out with the HTML body code, since the body's Advanced list is kept as one text split at line breaks. For the HTML body and table sections, colours stay TColor. The body reader must read its keys in file order, so the first bad value decides the EConvertError message.

Edge cases for the formats section: a non-empty value such as Float=0.0 must survive unchanged. An empty NullString must override an existing non-empty value, because the wizard item may start out with "<null>". For colours, three bad values in BackgroundColor, FontColor and OddRowBackgroundColor must report only the first, and both programs must agree on which one that is. The PDF page sizes and spacing also pass through bounded reads, and out-of-range values keep the current value. That part needs its own tests.

The test file gets a small ConsoleRead helper that builds the exporter from ExporterClassOf and runs ReadTemplate. It also needs exceptions.h for EConvertError. One test loads a FORMATS section with empty Integer, BooleanTrue and NullString and Float=0.0. It checks both the exporter's Formats and the wizard item against the defaults, and checks that NullString ends up empty. The other test loads an HTML template with three bad colours. It expects "'first' is not a valid integer value" from both programs. Any other conversion error, or no error at all, shows up as a different message.